The MAC page gives no feedback after its file actions. Saving the memory content with "Save As" or writing a "Dump" can fail without a word. Running a register file with "Script File" does not say how many lines were applied or skipped. The RW/TEST memory test can't be stopped once it has started, and its result message can come up while the progress dialog still sits in front of it. I want a status line on the page that reports whether each save worked and gives the register-file summary. I also want the memory test to be cancellable, with its result shown only after the progress dialog is gone.

Right now OnSaveAs and OnDump call space_.SaveContentFile and space_.SaveDumpText and ignore what they return. OnScriptFile calls space_.RunRegisterFile with only the region callback, so nothing on the page reports how the run went. On the RF and BBP pages, register loads fill a RunnerSummary and each save turns into a "saved."/"not saved." line in a QLabel named statusLine. The MAC page should behave the same way, and the test will look up that label through StatusLine().

I'll add a status_ QLabel below the bottom row of the layout. ShowStatus sets its text, and ShowSaved builds "Saved <path>." or "<path> was not saved." from the boolean the save call returns. For the register file I pass a RunnerSummary into RunRegisterFile and keep its return value. Only when it ran do I write the file's name (via QFileInfo on the decoded path) followed by summary.Text(). The test should expect exactly "set.mac: 3 lines applied, 0 skipped.". A missing file already raises "MAC Register File not found!", so the status line should stay unchanged in that case rather than repeat the error. The page still ends with ReadRegion() whatever the outcome, as it does today.

The memory test needs more care. Today the QProgressDialog is built with an empty cancel text, so there is no Cancel button. It reports progress through space_.MemoryTest, then close() is called, and the result box probably comes from inside MemoryTest, which could leave it under the progress dialog. I want Cancel to end the test after the pass that is running. That means the per-pass callback has to return whether to continue, so I switch to a RunMemoryTest that returns a MacSpace::TestRun and takes a callback returning !progress.wasCanceled(). The result box has to appear after the progress dialog is gone, so I call MacSpace::ShowTestResult(run.result) after ShowDump(). I'm assuming the space-side code no longer prompts by itself in this path, which still needs a look.

There are a few Qt details. With autoReset on, setValue(kPasses) resets the dialog at the maximum and empties the bar on the last pass, so I turn autoReset off. close() on a QProgressDialog counts as a cancel and also resets the bar. I'll use hide() instead, then process events once so the dialog is really off screen before the message box opens. autoClose already stays off.

The only thing the RW/TEST guard accepts is the shared-memory and packet-buffer regions. That check stays as it is, so the early return on the MAC register region remains silent. The existing test still expects only "Memory compare ok!" there.

Tests should pin down the status text after a register file run, and that the result message box appears only when the progress dialog is no longer visible. A prompter that checks findChild<QProgressDialog*>() for visibility and value at the moment the message is shown can verify this, and should see the bar at the final pass rather than reset. I'd also add a case where Cancel stops the run early, and cases for the status lines after a successful and a failed save. The script-log test changes because the log now ends with a summary line such as "2 lines applied, 0 skipped.". Those counts come from the script-running code elsewhere; this page only passes the summary through.